Sometimes a new download stops right after it starts. This happens when the previous download ended with an error or finished while its stop request was still waiting in the event queue. When that queued request is handled, it stops whatever download is running, even a new one. A stop request should only end the download it was raised for.

Today PostStopDownload posts a bare StopDownloadEvent, and WMStopDownload calls StopDownload unconditionally. ReceiveErrorEvent runs on the worker and posts that stop. The thread-end handler probably does the same. The event carries no identity, so nothing ties it to the download that raised it. Suppose the download ends some other way first, and the user presses Download again before the queue drains. The stale event then reaches customEvent and StopDownload ends the fresh download. Checking FDownloading is no help, because the new download sets it true too. Purging posted events of that type in StartDownload is also weak. It also drops a request that belongs to the current download, and a worker can still post after the purge.

So I'll give each download a serial, FDownloadSerial, incremented in StartDownload. The error and thread-end lambdas capture it by value, so the worker never reads the member. The stop event carries it, and WMStopDownload acts only when it matches the current serial. The public PostStopDownload, called from the UI thread, keeps its signature and tags its request with the current serial. I'll add a private overload that takes an explicit serial, and change ReceiveErrorEvent and ReceiveThreadEndEvent to take it. The thread-end body needs a look so that it posts with its own serial. A test should queue a stop from one download, start another before it is handled, and check that the second keeps running. It should also check that a matching stop still ends a download.